In the generated forest missions, chests sit in hidden corners reached by winding paths, and monster camps are scattered along roads that meander through waypoints. The result does not look like a designed map. Portal monsters have no clear way to the hero, and chests and camps end up in awkward spots. I want chests to sit at the end of short side branches off the nearest lane, each guarded. Monsters should camp in clearings beside the lanes, kept away from the player's units, the chests and the portals' approaches.

Today the shared header offers `recanto`, which scores cells by their distance from the road network and picks a "hidden corner" away from a list of points. It also offers `abreclareira`, which links that corner to the network with a path and opens a clearing. `vestemapa` takes both the key points and the waypoints (`marcos`), and the forest plans use those waypoints to route roads. That network-distance approach works against the new layout. Lanes are now straight stretches in each plan's `estradas`, with a straight lane from every portal to the hero. A corner found by network distance gets joined by an arbitrary dug path, not a clean branch. Nothing keeps camps off the portals' ways either.

So I am replacing the corner search with two exported steps. `escondebaus` places each chest at a cell a few cells beyond the lane edge. The cell must be far from the key points and clear of the portals. The straight branch back to `pontonatrilha` must not cross a forbidden wood. Two guards from the pool go beyond the chest. `acampa` spreads the rest of the pool in groups of three or four beside the lanes. Both take the pool by reference, so the order matters: chests and their guards first, then camps from what remains. Chests join `chaves` as they are placed, so camps keep away from them. To keep camps off the player, I need the cells of the player's units. `unidadesdojogador` scans for that content range. `vestemapa` loses the `marcos` parameter, because roads no longer pass waypoints. Every caller has to drop it.

A test should check that every chest has an unbroken straight line to a lane, that none sits within the portal distance, and that each chest has its guards. Camps should fall within the group size and keep their distance from player units. The test should also confirm that the pool is fully spent, or that a clear failure is reported through `why`.